Removing matching entries from the data cache (for example when a document or project is removed) can deadlock. This happens because the property cache is told to invalidate entries while the data cache's lock is still held. The property cache reads through the data cache while holding its own lock, so the two locks can be taken in opposite orders. Removals should invalidate properties without this lock-order hazard, and the results should stay the same.

Today RemoveMatching takes a CacheGuard on m_lock and walks m_items. For each key that contains the prefix and parses as a properties key, it builds a trelFileData from the cached item and calls m_pPropertyCache->Invalidate right there, still under the lock, before erasing the entry. The property cache holds its own lock while it reads through this cache. That gives the two threads opposite lock orders, which is a classic deadlock. The fix is to split the work. Under the lock I collect the document, the revision and the owned table for each dropped properties entry, copy the m_pPropertyCache pointer, and erase the entries. After the guard leaves scope I call Invalidate for each collected entry. The table has to be created while the item still exists, so I keep it in a unique_ptr inside a small local struct held in a std::vector.

I don't want to release and re-take the lock inside the loop, because that breaks iterator validity. A side effect is that another thread could briefly see the entry gone from this cache while the properties are still present. That seems acceptable. Capturing propertyCache under the lock avoids reading the member after the lock is released, though whether that pointer can change at runtime still needs a look. Non-property keys are erased exactly as before. The test should check that RemoveDocument drops the matching keys and clears the configuration named by the table. It should also check that a configuration the table doesn't name is kept, and that unrelated cached tables stay readable.